Dates in the planner are still passed around as ISO strings. Tasks, milestones, the project span, phase summaries and the chart geometry all hold text, so the chart code keeps converting strings to day numbers. To avoid doing that on every rebuild it also keeps parallel caches and duplicate overloads: one taking strings and one taking raw day counts. Calendar closures and baselines already use a proper day value, so the model is inconsistent. Dates should be one typed day value from the document down to the bar geometry, and the planner-model tests should say so directly.

Right now `Task::startDate`/`endDate`, `Milestone::date`, the project's start and end, `PhaseSummary` and `PlannerGeometry::rangeStart` are ISO strings. The chart side works around this. `PlannerModel::rebuild` fills `m_taskDays` with `dayNumber` pairs for every task and stores `rangeStartDay` next to `rangeStart`. `barGeometry` and `milestoneCentre` each have a string overload and a `qint64` overload, and `dependencyEnds` takes `qint64` days that its caller parses. The timeline helpers also do their own weekday arithmetic from day 0. Meanwhile calendar closures and baselines already hold `Day`, so the test file mixes `u"..."_s` strings with `Day::fromIso(u"..."_s)` calls depending on which field it touches.

The root cause is that the document model never settled on one date type. Every consumer pays for the parse, or caches it in a side table that must stay in sync with the document. I'm moving the document fields to `Day` instead of layering another cache on top. That lets `m_taskDays` and `rangeStartDay` go away entirely. It also reduces `barGeometry` and `milestoneCentre` to single signatures and moves `dependencyEnds` to `Day`, all subtracting days directly, with `inclusiveDays` giving the width. `dayOffEnds` can read `task.startDate`/`endDate` straight off the task rather than going through a record index.

For the tests, I want literals that read like dates but produce `Day` values, so a `"2026-10-06"_day` form replaces both the string literals and the `Day::fromIso` wrappers. That keeps every fixture at the same readability as before. Existing comparisons like `rangeStart` against `"2026-10-03"_day` and the `PhaseSummary` expectations keep working unchanged in meaning, since `PhaseSummary` presumably compares field by field. The baseline test's local `span` lambda no longer needs `rangeStartDay` and `dayNumber`. It can pass `g.rangeStart` and parse its `const char *` arguments with `Day::fromIso`. The milestone baseline check likewise calls `milestoneCentre(g.rangeStart, "2026-10-23"_day, g.px)`.

A few things need checking as I go. The `chartTask` helper used in `largeChartDocument` and elsewhere must take `Day` for its dates; I need to confirm its signature moves with `Task`. `chartToday` is still passed to `rebuild`, which now takes a `Day`, yet it is also wrapped in `Day::fromIso` for `takeBaseline`. I have to look at how `chartToday` is declared and make sure both call sites compile. If it stays a string, `rebuild` would need a conversion. Visible range edge cases need attention too. The end-before-start clamp with `std::max(end, start)` and the "today within 14 days" window must behave exactly as the day-number version did, which depends on `Day` comparisons and `Day ± int` being well defined.

Outside this file, serialisation has to parse ISO text into `Day` on load and write it back on save. Any remaining `dayNumber`/`isoDateFromDayNumber` callers and the old weekday helper in the timeline code probably go away or get replaced by `Day::calendar()`. Those sites still need a look so nothing keeps a string path alive.

The tests should pin down several things. `geometry().rangeStart` is the expected `Day`. Phase summaries report `Day` starts and ends with weighted progress unchanged. Incremental rebuilds after date edits, including "folded dates" and "range grows", match a full rebuild. Baseline bars and milestone centres land on the same pixels as computed from `g.rangeStart`. Closure moves still yield the expected `dayOffRuns`. Dragging a milestone or task and rebuilding from the original document must restore the original model.